When Launch at Login can't work, the settings give a poor explanation. A disabled switch only hints, in a tooltip, that Tandrill isn't running from its app bundle. Nothing tells the user when macOS runs a translocated quarantine copy, or when the app sits outside the Applications folder. If macOS refuses the registration, that refusal is silent. The settings also never mention that the user has turned off notifications for Tandrill. The Behavior settings should show, beside the switch and in plain words, why login launch is unavailable, refused or waiting for approval. They should also say when notifications are off and where to turn them back on.

Right now `BehaviorSection` shows one orange hint row beside the launch switch, and only when `loginItemRequiresApproval()` is true. Its text is fixed in `retranslate()` as the "please confirm in System Settings → General → Login Items" sentence. When the app cannot be a login item, the only explanation lives in the tooltip on `m_launchRow` and `m_launchAtLogin`, chosen by `loginItemAvailable()`. That tooltip covers only the case of not running from a bundle. The "Open System Settings" button's visibility is set once in the constructor from `canOpenLoginItemSettings()`, but the button sits inside the hint row, so it appears only when that row does. `SyncManager::setLaunchAtLogin` currently calls register or unregister and ignores the result. Its own comment says a refusal is silent until the next launch.

The model underneath is getting richer. `SyncManager` now exposes `loginItemAvailability()` with four values: NotABundle, Translocated, OutsideApplications and Available. It also offers `loginItemError()` with the system's message after a refused registration or removal, plus `notificationsRefused()` with a change signal. A refused enable now leaves the switch off. So the settings view has to present all of this, not just approval.

I don't want several competing labels. I'll reuse the single hint row and work out its text in `redraw()`. Each unavailable state gets its own sentence that names the remedy. A quarantined copy needs moving to Applications and reopening, and so does a copy kept elsewhere. When the item is available, macOS's refusal message wins over the approval request, and with neither the hint stays empty and the row hidden. Because redraw is already called on every signal and the user can change things in System Settings at any time, putting the logic there keeps it current. That means the hint text leaves `retranslate()`. Instead `retranslate()` ends by calling `redraw()`, so a language change rewords the hint as well. The tooltip collapses to the neutral "register as a login item" text. I also drop the extra tooltip on the disabled switch, since the reason is now visible as text.

The settings button should appear only when it helps: the system can open the login items page, and there is either an approval pending or a refusal to act on. For the unavailable states the remedy is in Finder, not in System Settings, so the button stays hidden there. The switch statement covers every enumerator, with no default. That way the compiler flags a new state that gets no wording.

For notifications I'll add a secondary-text, word-wrapped label under the other rows, named `notificationsOffHint` for tests. Its text is set in `retranslate()`, it is shown only while `notificationsRefused()` holds, and it is wired to `notificationsRefusedChanged` → `redraw`. The member is initialised in the constructor list after `m_sameLookSubtitle`, so the header needs the declaration in the matching order. `LoginItem::Availability` must be reachable here. The SyncManager header now includes `platform/LoginItem.h`, which probably suffices.

Tests should pin the hint text for each availability value and for a refusal message when available. They should check that the refusal takes precedence over approval, and that the hint is hidden when the item is available with no error and no approval. They should check that the button shows only with `canOpenLoginItemSettings()` true plus approval or refusal. Other tests should confirm that switching language rewords the hint without any other signal, and that the notifications label follows `setNotificationsRefused`. The old `isAppBundleExecutable` cases give way to `bundlePlace` path cases, including home Applications, a translocation path and a lookalike "ApplicationsOld".